Merging currently writes the whole merged file through a userspace buffer and then reads temp.elvo through again to find and replace the snapshot-count lines. That makes large merges slower than they need to be. Bytes should move between files inside the kernel where the files allow it, and the count lines should not need a full rescan. Output must stay byte-for-byte the same, including when the inputs or the output are pipes.

Today the original pass copies every line into temp.elvo through the Output buffer. The output pass, outputpass, then reads temp.elvo line by line and swaps each count line for the total. I want to copy kept runs with copy_file_range where both ends permit it. For that I need to record where each count line lands, measured as the sink's written bytes plus buffered length plus the offset from mark. The output pass can then copy the ranges between those spans and put the new count line in each gap. A fixed array is simpler than a growable one. I'll remember up to 64 spans and fall back to the old scanning pass, renamed, once a capture has more than that. Writeall must count written bytes so the positions hold. copy_file_range fails on pipes, terminals, appending files and across file systems, so copyrange has to fall back to read and write through the buffer when that happens. A short source has to be reported as a read failure.

The tests need to pin down both edges. One test uses 100 count lines interleaved with data lines. That is past the 64 limit, so it forces the rescan path, and every count line must read the final total of 2. The other test makes the inputs FIFOs and pipes stdout into cat. That covers the fallback on both sides. The harness needs a way to run a shell script with $Z naming the tool, so run gets a program override.